The product name "Quellwerk 1.0" is typed out as its own literal in the about box, and again in the main window title. Both places should show one shared product title. Then a rename or version bump cannot leave the about box out of step with the window.

Today TAboutBox builds its ProductName label from a literal, "Quellwerk 1.0". The main form's constructor passes the same literal to setWindowTitle. Two copies of one string drift apart the first time someone updates only one. I want both to read a single ProductTitle. The natural home is app/Interaction.h, which the about box does not include yet, so I add that include. The rest of the label setup stays as it is: the bold font and the 1.4 size factor.

The main window switches to ProductTitle at the same time, so both surfaces come from one place. I still need to check that ProductTitle is a QString the QLabel constructor accepts directly. A test should pin down that the about box's product label and the main window title are equal and both equal ProductTitle. The screenshot tests that capture the about box should then show the same text as before.